The peak-memory helper for program runs lives only inside this benchmark file. It spawns the program, sends its stdout to /dev/null, and polls its VmHWM from /proc. Other benchmarks now need the same measurement, and copying it would leave several versions to drift apart. The helper should be shared from the common bench support code. This benchmark's results, labels and targets should stay exactly as they are.

Right now `PeakOfRun` is a file-local function in the anonymous namespace. It builds an argv and spawns the program with `posix_spawn`, using `environ` and with stdout opened on /dev/null. While `waitpid` with `WNOHANG` still returns 0, it reads `/proc/<pid>/status` and keeps the largest `VmHWM:` value, sleeping 1000 µs between reads. It returns that peak in KB, or -1 if the spawn fails or the child exits non-zero. The comment gives the reason it doesn't use rusage: a forked child would start from this process's peak. That reasoning still holds, so I keep the method as it is and only move it. I move it into the `korvane::bench` support code alongside `ProgramFolder` and `Run`, keeping the same name and signature, and add a `using korvane::bench::PeakOfRun;` here. The call sites then don't change at all.

Once the function is gone, the `extern char** environ;` declaration has no user here and goes too. The spawn, wait, and fstream includes probably become unused as well. I'll check whether anything else in the file still needs them before dropping any. The shared version needs `environ` and those headers in its own file. A test should pin down the behaviour: a program that exits 0 gives a positive peak, and a program that fails, or a path that can't be spawned, gives -1.